When a start finds a carry record (the store's damaged file was set aside but its rows were never carried) and nothing lies at the store's name, it opens the kept copy the record names with SQLite. If that copy is a named pipe, or a link that leads to one, the opening waits for ever. The record stays, so every later start hangs too. If the copy is gone, there is nothing sensible to carry. In these cases the store should open new and empty, the record should go, nothing at the kept copy's name should be touched, and a Warning should say what lay there.

There should also be tests for two things. One is a start killed just as the set-aside rename takes effect. The other is entries that are no regular file lying at the names the carried rows are copied under.

Today the carry-due branch of openSettingDamageAside trusts the record. When the record names a kept copy, it calls openNewStore with carryInto(path, due->kept), and carryInto has SQLite open that file. A pipe at that name makes the opening block. Because the record is only removed once the carry is done, the next start blocks the same way. A missing kept copy is also not checked before carryInto runs. The plain "it is set aside as <kept>" Warning would be wrong for it anyway: nothing was set aside that can still be read.

So before carrying I look at what lies at due->kept, with a new storefiles::notARegularFile. It uses lstat first, so that "gone" comes from ENOENT and any other failure reads "out of reach (...)". A link is followed with stat, because the set-aside moves the store's own link as a link, and its meaning is what it leads to. A link to a regular file is carried from as before. Anything else gets a readable description: "a named pipe", or "a link to <target>, which leads to a named pipe" or "which leads to no file".

I leave whatever is there in place rather than deleting or moving it. It may be a link into someone else's directory, and the only harm is our waiting on it. I remove the record and open an empty store.

The Warning then has to say something other than "it is set aside as". I change openNewStore to take a `fate` phrase instead of `kept`. The normal path passes "it is set aside as <kept>". The new path passes "the kept copy <kept> named by its carry record is <what>, so nothing is carried" and ends with " and a new, empty store is made". The OpenError text built in the same function uses `fate` too, so a failed make reads right in both cases. kindOf is split out of entryKind so both functions name entries alike. The header comment on openSettingDamageAside also needs the new Warning shape.

For tests, a hang must show up as a failure rather than stall the suite. I generalise the helper that opens despite a journal pipe into openDespitePipes, which takes the list of pipes to release. It still defaults to "-journal", so the existing obstacle test is unchanged. The new parametrised test covers the kept copy being gone, being a pipe, and being a link to a pipe elsewhere. It checks that the store is empty and writable, that both entries are untouched, that ".carry-due" is gone, and the exact single Warning line.

While here, I fold the link-carry test into a wider carry-obstacle test. It keeps the three entries beside a link's "-journal" and adds a pipe at ".carry-journal" and a folder at ".carry" for a plain store. Through the link, ".damaged" must still read as the original bytes, and it must be a symlink exactly when the store was a link.

I also want a kill case at the moment the set-aside rename takes effect, before anything after it runs. That proves the record is written before the rename. The set-aside is a plain rename(2), not one of SQLite's system calls, so xSetSystemCall cannot reach it. Instead, the test program defines its own rename, which forwards to the real one found with dlsym(RTLD_NEXT). It calls _exit(0) after a successful rename to the ".damaged" name, but only when a pointer set inside the child asks for it. KillCase gets a `renamedTo` field for this; the existing cases pass null.